Wiring up the main window takes two objects that must be kept in step. Callers build a separate bundle of entry points, create the window pages, and then have to remember to bind the pages into that bundle before handing it to the event handlers and the workspace. If the bind is forgotten or comes too late, the handlers see empty callbacks, and some of them, such as update checking and source toggling, just do nothing without any error. The pages object should be passed straight to the handlers as the window's actions, with no separate bundle and no binding step.

Today the screenshot tool's Capture function declares a zembrin::EntryPoints next to the QueryState and MainForm. It builds WindowPages and calls pages.Bind(entries). It then passes that const bundle to ConnectHandlers, OnMainWindowCreated, OnQueryClicked, OnSimulateClicked and, through CaptureWorkspace, to the Workspace constructor. The bundle holds callbacks, and ConnectHandlers has to guard some of them, CheckForUpdate and ToggleSource, with null checks. That shows an unbound bundle is a normal state the code puts up with. The need is to remove that state, so that whatever the handlers are given can actually act.

I could keep EntryPoints and have WindowPages fill it in its constructor. But that still leaves a copyable bag of function objects that points back into the pages, and it still needs the two lifetimes tied together. Instead, the handlers will take a WindowActions& that WindowPages implements, and callers pass the pages themselves. The reference is no longer const, because acting on the window can change the pages. In ConnectHandlers the null guards go away, and the update and source lambdas call the actions directly. The header declaring the handlers, including MakeCurrent, switches to the new type.

In this file that means removing the EntryPoints local and the Bind call. ConnectHandlers, OnMainWindowCreated, OnQueryClicked and OnSimulateClicked now get pages. CaptureWorkspace's parameter becomes WindowActions& actions and is handed on to Workspace, so Workspace's constructor must take the same type, which I still need to check. On lifetime: pages is a local that lives until Capture returns, and the window is closed before that on both the workspace path and the normal path, so the handlers never outlive it. The live-window test fixture changes in the same way. LiveWindowRun drops its EntryPoints member, calls OnMainWindowCreated with *pages, and stops graphics through pages->StopGraphics() in its destructor. Since pages is an optional declared after the fetcher, its member order still matters.

For tests, the taped-window sessions run through *run.pages should show the same results as before, and the replay with the simulator gone should still match the recorded run. That confirms that querying, page changes and the store path behave the same through the new interface. The capture tool should still write every page and the workspace shots with no dialogs raised. A case that presses the update and source labels right after the handlers are connected would confirm that these actions now do something rather than being silently skipped.